The quick check that decides whether a piece of program text might contain a typed name lets far too much through. It only asks whether some character in the text could start one of the name's forms, and nearly every text has a common letter like that. So the slower matching runs on text that cannot match, and search gets slower. Building the probe is also costly: every table spelling is re-resolved against the whole table. The check should reject much more text while never rejecting text that does contain the name, including names split by separators such as dots or spaces.

Today `MayBegin` walks the program text and maps each byte to the character a form could start with. It lowercases letters, takes superscripts as digits through `ui::AsciiOf`, and reads µ as u, Ω as o and ° as d. It returns true as soon as that character is in `firsts_`. `firsts_` holds the first characters of the compact form and of every form of the first word, with their second characters too. Most short names share a first letter with ordinary words, so this filter passes almost everything. The mapping is also recomputed per byte on every call, which it need not be.

I want to keep the cheap first-character test as a first pass, now backed by a 256-entry table built at compile time. After it I add a stronger test. The name's first two characters must appear next to each other in the text, ignoring bytes that a compact form leaves out: control characters, blank, tab, `.*-_^()[]'`, the two dot bytes and no-break space. Each candidate pair goes in `pairs_` as a 16-bit value, one for `compact_[0..1]` and one for `form[1..2]` of each first-word form, since index 0 of a form is the leading blank. While scanning, I keep the last character that was not a separator in `previous`, starting at 0, and look up `(previous << 8) | c` among the pairs.

The filter must never give a false negative, so `pairs_` stays empty, and only the first-character test applies, in three cases. The first is a compact form shorter than two characters. The second is a name with a `product_`, because a product's factors can come in another order. The third is any first-word form shorter than three bytes, which has no two letters after its blank. µ, Ω and ° each stand for more than one character in a form, so a pair cannot be built from them. When the scan meets one, it returns true. I still need to check that the forms in `words_` and `compact_` are lowercase and contain no separator byte at the paired positions. Otherwise the pair test could miss real text, for example a form whose third byte is a blank that the scan skips.

For construction, the spelling loop currently calls `CanonicalWords(spelling.written, spellings)` for every spelling. That is quadratic in the table size, and it keeps a spelling only when the result is a single word equal to `canonical`. The table entries already carry their canonical word, so I compare `spelling.canonical == canonical` directly. This relies on the table's own spellings being canonical, and a comment should say so. A written form that some other entry also resolves differently would now be included, and I think that is the intended reading of the table.

Elsewhere, `SearchIndex` can reserve room in its entry and key vectors up front, since the catalogue size is roughly known, so building it does not reallocate. The include order in a header also wants tidying. Neither change affects the probe's behaviour.

Tests should pin down several things. Text that has the first letter but never the first two side by side is now rejected. The same pair split by a dot, a blank, a dot byte or a no-break space is still accepted. Superscript digits pair as digits. Text containing µ, Ω or ° is always accepted when the first-character test passes. A product name falls back to the first-character test, and so does a one-character name. Spelling forms taken from the table still match their canonical name.